Looking up a map! by a string! key is slower than it should be, above all when the text is one-byte (Latin-1) and the lookup ignores case. Each byte above ASCII goes through the general case-folding routine just to be hashed. Every lookup also opens the table and copies the key before it knows it is text. When the hash matches, the key is compared through the general text comparison. I want these lookups faster, with exactly the same results: the same hashes in every unit width, and the same matches under case-sensitive and case-insensitive lookup.

Today fold_upper handles code points below 0x80 with ASCII arithmetic and sends everything else to case_folding::change_char. For text of one-byte units, every Latin-1 byte from 0x80 to 0xFF pays for that general call, both in string_hash and in find_text_key, which repeats the same per-byte loop. find_map opens the view and copies the key first. It rewrites word types to set-word, and only then checks for a string! and calls text_of on it. When a stored key's hash matches, the comparison goes through text_runs_equal and may fall back to key_equal.

For hashing, I want a 256-entry table of change_char(c, true) for every one-byte code point, built at compile time in the case-folding unit from its upper table and exported as upper_of_byte. The entries must be uint32_t, because some Latin-1 lower-case letters have upper cases outside one byte: ÿ maps to Ÿ and µ maps to Greek capital Mu. fold_upper then uses the table for every c below 0x100. A small always-inline helper, folded_bytes_hash, hashes one-byte text through the table with the same seed and the same finish(h, n * 4) as the generic path. string_hash returns it directly for case-insensitive one-byte text. find_text_key uses it as well, so the two can no longer drift apart. The case-sensitive path stays on mix_units.

For lookup, find_map should check first whether the key is a string! of one-byte units under op 0 or 2, with map_keys and text_keys set, and only then open anything. byte_text_of reads the buffer directly. It refuses a zero payload2, a head above 0x7FFFFFFF (the same bound the current code checks), and buffers of other widths. It clamps the head to used. Everything else goes to a noinline find_other_map_key. That function keeps the word-to-set-word rewrite, the find_word_key shortcut and the block_key_hash path exactly as they are now. Keeping the rare paths out of line keeps the hot one small.

For comparison, when the stored key is also a one-byte string! I can settle most cases in place. Different lengths mean no match: folding is one-to-one and both sides count one byte per character, so equal characters need equal counts. Identical bytes mean a match. Under op 2 any byte difference means no match. Under op 0, if both texts are ASCII at every position checked, comparing lower_ascii decides. Once either side has a byte at or above 0x80, I defer to the installed key_equal, because folding outside ASCII is not mine to reimplement. Stored keys of other types or widths also take key_equal. I am moving away from text_runs_equal because it handles every width, while this path only ever meets one width. I read the hashes straight from the positions buffer, which is probably what map_hashes returns; that is worth confirming.

The edge cases are the Latin-1 letters whose upper case leaves one byte, characters that have no case such as ÷ and ×, and ß. ß must not fold to "SS", since folding is simple one-to-one. The edge cases also include heads past the tail of the buffer and empty strings.

A test should go through all 256 one-byte characters, alone and between letters. It should check that hash_value agrees across units of 1, 2 and 4, that each character hashes like its upper-case form in the narrowest width that holds it, and that case-sensitive hashing still agrees across widths. It should also pin ÿ against Ÿ and µ against Μ, keep ÷ apart from ×, and keep ß apart from "SS". Map lookup tests with mixed-case Latin-1 keys are worth a look too.